When a server sends a client messages from the client's own range, the client writes "Warning: non-server message received." once for every such message. A misbehaving or hostile server can flood it and fill the log with thousands of identical lines. The server already handles the mirror case well: it warns about a client at most once a second and later reports how many it dropped in between. The client should behave the same way, still passing the server's real messages to the game module, and the log format should match the server's.

Today NetClient::Update walks the link's incoming messages. For any whose type passes IsClientToServerType, it prints the warning every time and pops the message. Nothing limits that. Server::WarnNonClientMessage does limit it, using three fields on RemoteClient (warned, lastWarning, unwarned) and Server::kWarningInterval of 1000 ms. The first message warns. Later ones within the interval only bump the counter. TakeMessages prints the pending count once the interval has passed, and ReportUnwarned prints the count before any new warning, so lines come out in order.

I could copy those fields and that arithmetic into NetClient, but then the logic would live in two places. I'd rather pull it into one small throttle in the net code that both sides hold. Warn(now) answers whether to log or only count. IsReportDue(now) says whether a count is waiting and the interval is over. TakeUnwarned() returns the count and clears it. Server then loses its three fields and kWarningInterval, and its two functions get shorter without changing what they log. NetClient gains a throttle member plus WarnNonServerMessage and ReportUnwarned. Update checks IsReportDue once it has drained the link, so the count appears even if no further bad message ever arrives. The dropped-count line reads "Warning: %u more non-server messages dropped." The header comment on Update should describe the new behaviour.

The edge cases to keep right are these. The very first message always warns. The interval is inclusive at 1000 ms, so nothing more is logged at 999 ms and the count shows at 1000. The count line comes before the next warning. The server's own messages in the same burst still reach ModHooks::ClientMessage. A scripted test currently sets the clock to 1002 and expects the client to warn again. Under the throttle that probably falls inside the client's interval, so it needs to move to a second after the client's last warning, 2001.

The new hostile-peer test plays a flooding server over loopback. It sends 2000 client-range frames between a 0x3FF frame and a 0x800 frame at 30000 ms, and expects a single warning at 30999. At 31000 it expects the 1999 count. Then 500 more frames give a fresh warning, and at 32000 the 499 count follows. The game module must have seen only 0x3FF, 0x800, 0x3FF, 0x800, each with sender -1.